When a user opens an address whose scheme the player cannot play, such as a local file or an unknown scheme, the failure is reported as a refused playlist. That misleads the user. These addresses need their own failure reason. Closing the player should also report the open-state change before the play-state change, so a window's status line ends on the right message.

Right now the fails test expects file:///etc/passwd to end in PlayFailure::PlaylistRefused. That lumps a scheme we never support together with playlists we refuse, such as nesting deeper than 5. I want a separate failure value for unsupported addresses, and the check should sit before any playlist handling. The test should then pin both file:// and an unknown scheme like gopher:// to that value. The HTTP cases, like empty.asx and dead.asx, keep their existing reasons. PlayFailure is probably now needed beyond this test, perhaps by the player view. So its metatype declaration likely belongs in a shared header, and the test drops its own Q_DECLARE_METATYPE and includes playerview.h. I still need to check where the declaration actually lands, so it isn't declared twice.

For close, the logged signal order is currently p1 then o0. A window that updates its status line from both signals then ends on the open-state text, not the play-state one. I want close to emit the open-state change first and the play-state change last, giving o0 then p1. The final states still have to be Stopped and Closed, the engine address has to be cleared, and the HTTP connections still need to drain to zero. The closeReleasesStream test should check this exact order, and a short comment should say why it matters.